Tolvane does not build on Windows. The code that turns file times into calendar dates (month grouping in the views, timestamp text in the CLI) calls the POSIX-only localtime_r and gmtime_r. It should build on Windows too, and still avoid std::localtime's shared buffer, because views compute off the window's thread.

Today two places break a FileTime into calendar parts, each in its own way. MonthOf picks gmtime_r or localtime_r depending on the TimeZone. TimeText calls localtime_r, and if that returns nullptr or strftime fails it falls back to a count of seconds since 1970. Both reentrant calls are POSIX. Windows offers gmtime_s and localtime_s, which take the arguments in the reverse order and return an error code, zero on success, rather than a pointer. std::localtime is portable, but it writes into a shared static buffer, and the views run off the window's thread, so it is not an option.

I will put one inline helper in file_time.h next to FileTime. It takes the seconds, a utc flag and a tm reference, and returns a bool that hides both the naming and the return-value differences. Both callers then include that header. TimeText's nullptr check becomes a check on the bool, and its fallback text stays as it is. MonthOf still ignores failure, as before. Tests should check that the same time gives the same year and month in UTC, and that TimeText still falls back to the seconds text when conversion fails.